Every place that reads a discovered module's columns (the Qt list model, the CLI commands, the config dialog, history records) re-splits the stored list text on each access. Fetching the already-held columns per row would avoid repeated parsing and keep every view consistent with the list.

Today ModuleListModel::data fetches m_list.text(row) and, for the display role, runs SplitListLine on it every time a cell is painted. Each of the five columns triggers a fresh split of the same line. The same split-the-text pattern shows up in discover, doctor, set, configure and the config dialog. The list already exposes fields(row) returning a ListFields, which configure uses in one place. So I take a const reference to that instead of copying out a split result. The UserRole path still needs the raw text for EightBitFieldsToUtf8, so I keep text(row) there, now called inline with a precomputed row index.

Where history needs a module from a row, I call a HistoryModuleOf overload that takes ListFields. HistoryModuleOfLine stays as a thin wrapper over SplitListLine for windows that are handed only text. The bracket-stripping of "[mac]" must behave the same either way. A test should pin that fields(row) matches SplitListLine(text(row)) for every column, including names with 8-bit characters. It should also pin that both HistoryModule paths yield an identical module. I should also check that fields(row) references stay valid while a session refresh can reorder the list.